On the subscriber selection page, the View and Browse-for-CSV buttons are visible but disabled, so the grid cannot be filled from a chosen criterion or from a CSV file. Users need both to work, and a "please wait" window should appear while a query runs.

Today the page's constructor switches cmdView and cmdBrowseForCSV off, with a comment saying their behaviour would come later. The header declares no handlers for them, and the page has no way of reaching a splash window. I will declare cmdView_Click, cmdBrowseForCSV_Click and ParseCSVForSubscribers, and give the page setSplashScreen with a non-owning m_splash pointer. The page does not own the splash. PageFlow creates one frmSplashScreen the first time it loads the selection page, keeps it in a unique_ptr, and hands it to the page. This lets the window outlive page re-creation, and it means it could later be shared.

The handler has to allow m_splash being null, for example when the page is built without PageFlow, as a test would do. In that case it skips showing the splash. The splash's "Label1" is where the row count goes, so that object name is part of the contract and should be documented. A test should check that View fills the grid for "All subscribers", that a CSV import fills it too, and that both stay within the stated cost compared with a raw fetch.